When a file in the player's queue breaks partway through, the GUI currently reports it with one fixed wording ("damaged or changed"), whatever the actual fault was. It should use the same, more specific wording as the command-line play and render paths, such as a cut-short file versus real damage. A broken file should also stop the queue instead of letting the next queued file start in its place.

Right now, when OnTick sees the channel has stopped and ChannelReadError returns something, it shows "Stopped: "<name>" is damaged or changed (at <clock>)". The text from ChannelReadError is used only to decide whether to say anything. None of it reaches the user. The play and render commands are being moved to a shared description that turns the error, the stop position and the file length into a FaultReport with text and an exit code. So the GUI should call DescribeFault with the position and GetChannelLength and show its text after the quoted file name. That keeps the three front ends saying the same thing. The exit code means nothing here, so I take only .text.

FollowQueue is the second problem. When the channel stops while Status is still set and neither UserPaused nor LoopMode is on, it treats the stop as a normal end and starts NextAfterEnd. A file that broke would then slide straight into the next track, and the message would probably flash past or be replaced. The command-line side now says a file that broke ends the list there, so I add the condition that ChannelReadError is empty. The timer's end handling is then what stops things and explains why. A test should pin two cases: a truncated file stops the queue, and the message reads as a cut with position and length instead of the old text. A normally ending file should still advance to the next one.